When a language key is missing, the UI quietly shows a "!!"-prefixed marker in its place, in a caption, tooltip, status hint, title or label. Today no test notices this. The main window, the editor, the publish wizard, the update dialog and the dialogs captured for screenshots should all be checked for such markers. That way a missing or misspelled text key fails the tests instead of reaching users.

The main form test opens the demo site and checks the tree, the list, the title, the recent menu and the enabled state of actions. Nothing looks at the texts themselves. A key the language tables lack still renders as "!!" plus the key name, and because the surrounding test only checks structure, such a regression slips through. Checking each caption by hand against its expected language text would not scale. A helper that walks a widget's children is better, and the shared GUI test tools are the natural home. It would gather the window title, tooltip and status tip of the root. It would also cover the text and hints of every QAction, the title and menu-action hints of every QMenu, buttons (QAbstractButton also covers tool buttons), labels and group box titles. It flags anything starting with "!!" as "object name: text".

Here I add a test that opens DemoSite and expects an empty result, so a failure lists the offending objects. I also tidy Open to take Preferences by const reference. The same check belongs in the editor, wizard, update and screenshot tests. One caveat: menus or actions created only when shown are probably missed, so the check runs after the site is open.